When a patch merges with existing geometry, such as a player row or a shared rail, the row handed on to the next patch, and stored for merging, names the wrong vertices. The row should be the far rail's vertices as the mesh actually numbers them, so continued patches start exactly on it.

Right now generateRails computes the continuation row with geo::lastRow(n, uSpans, vSpans). That is pure index arithmetic over the vertex count, and it assumes the grid was appended unmerged at the end of the mesh. Once the grid welds onto the player row or a shared rail, vertices are deduplicated and renumbered, so the arithmetic points at other vertices. The faces the sink built are the reliable source. Each quad has its far side on corners 3 and 2. So I can walk the quads along the far row, take corner 3 of each, and add corner 2 of the last one. That uses the mesh's own numbering and needs no guessing about merges.

I'll write a helper, farRowOf, beside WorkingCopy. It takes the face list, a start offset, run and per-run counts, and whether runs are columns (grid) or rows (a bridge later). It returns an empty array if the counts don't fit inside faces or if any face along the far row isn't a quad. The caller then falls back to lastRow. In generateRails, faces has to move above the lambda so storeShadowRails can record lastPairStart. The number of columns is (faces.size() - lastPairStart) / vSpans, guarded when rows is 0. A test on a patch continued from the player should check three things: it returns 13 indices, all valid and at z = 2, and they equal readToMerge.